Placing a call always connects to the configured default port, and any address that names this machine is refused with "Can't Connect to Yourself!!!". That makes it impossible to run two instances on one machine and have them call each other. Users should be able to type an address with an explicit port (host:port) to reach another instance, including one on localhost. An address with no port should behave as it does today.

Right now place_call takes the text from control 0 and passes the whole string to protocol_is_self, which lowercases it and matches it against "localhost" or our host name. It then hands the same string to net_connect with app.port. A "host:port" entry therefore never matches as self, and it also gets passed to net_connect whole as the host. I'll add a small splitter that looks for a single colon, using rfind and checking that find gives the same position. That keeps IPv6-style strings with several colons whole, so they stay on the default port. The part after the colon must be 1–5 digits and must parse to a value from 1 to 65535. If it doesn't, I keep the whole address and app.port, which keeps today's behaviour for plain names.

For the self check with an explicit port, I'll only refuse when the port equals net_server_port(0) and the host is self. Any other port on localhost is another instance, so it's allowed. Without a port the old check stays. net_connect then gets the split host and port. Tests should cover "localhost:N" for another port (allowed), "localhost:<our listening port>" (refused), a bare hostname (unchanged), and malformed forms like "host:", "host:0", "host:99999", "host:12a", and multi-colon strings. Each of the malformed forms should fall back to the full string and the default port.